Each time the parser tables load, the four named control-table entries NIMNAL, GERBAL, MAPUPR and MAPLWR are looked up by name in the dictionary. That happens once per sentence, and the answers almost never change. This is wasted work on a path every sentence takes. I want these ids resolved once and then reused. The result must stay correct when another dictionary is opened, where the same names have different ids, and when the dictionary's contents change.

Today parser_tables_load calls label_id(*cs.dict, ...) four times on every load: twice for read_list into c.nimnal and c.gerbal, and twice for the strings passed to case_alphabets_set. The fixed labels such as FL_FCAT already go through fixed_label, but these four named entries are string lookups every time. Because the load runs for every sentence, that cost repeats even though a given dictionary gives the same ids each time.

I plan to keep the four ids in a small function-local static, indexed by an enum, together with the Dictionary pointer they came from and the value of dict_generation() at that moment. The cache is refilled when either the pointer or the generation differs. Keying on the pointer alone is not enough. A dictionary closed and another opened could land at the same address, and a dictionary's answers could change while it stays open. The generation counter from engine/store/dict.h covers both cases, so that header needs including. I will need to check that dict_generation actually advances on open, close and any change that can move label ids. Caching in ChartState would also work, but the ids belong to the dictionary rather than the chart. A static keyed on the dictionary and its generation keeps this local to the one function. The static is not guarded for concurrent callers, which is probably fine if charts are driven from one thread, but I should confirm that.

The test should open one dictionary and check that upper and nimnal are read. It should then close it and open a second one in which MAPUPR gets a different id, asserting that the ids do differ, and check that the new values are read. Finally it should run Chartinit again on the same dictionary to show that the cached path still returns the right values.